A big CSV converts today into one SQL file, and for millions of rows that file is slow to load, cannot be loaded by several clients at once, and has to be loaded again from the start if a client dies partway. Users want to cap each output file by row count, by byte size, or both, so the load comes out as parts. The command line takes --split-rows and --split-bytes, with K, M or G suffixes on the byte size. The options dialog and db.ini keep the same settings.

The command-line parser reads the load options (--rows-per-insert, --transaction, --rejects, --max-rejects) into ConversionOptions. It rejects a bad value with a message that names the option, the accepted range and the value it was given. Nothing yet asks for the output to be split. I am adding two options that follow the same pattern. --split-rows takes a whole number from 1 to 4294967295, so zero means "no parts". --split-bytes takes a byte count with an optional K, M or G suffix for KiB, MiB or GiB. Its floor is 4096, and the message says it that way: "from 4096 (4K)". The range and suffix rules belong in the message, because a user who typed "64MB" or "1T" needs to know what is accepted.

The byte parsing has edge cases. 4095 must fail, and 4096 and 4K must pass. Any other suffix must be refused. The multiply by the suffix must not overflow a uint64: 16777215G fits, and 17179869184G, which is 2^34 GiB, must be refused rather than wrap. The row cap has to reach 4294967295, so the field needs to be wider than a plain int. Both options accept the "--x value" and "--x=value" forms, like the existing ones.

Other code needs changes too. The options dialog needs two fields, for rows and for bytes. Empty means none there, and the byte field trims whitespace, so " 1M " becomes 1 MiB. db.ini writes SPLITROWS and SPLITBYTES as plain numbers. The conversion itself has to write the parts plus a manifest, and a cancelled run must leave no manifest behind. In this file the tests pin down the parsed values, including the largest row count and a GiB count that still fits, and the exact refusal texts for 0, 4095, 1T and the overflowing count.